Three test files each build their own PNG pictures. One file paints a uniform picture, one saves a red square, and one paints colour strips. The three do it in slightly different ways. Tests should get pictures from one shared helper in the test support code, so that they agree and the duplication goes away.

The test support file already has byte-building helpers such as iconBytes and compiledFile, but nothing for pictures. Meanwhile, pictureFrames fills a darkCyan square and writes it through QImageWriter at quality 0. pngBytes saves a red 32x32 through QImage::save. stripPicture paints squares of `height` pixels in the given colours, left to right, and saves to a path. The strip form covers the other two: a single colour with width equal to height gives a uniform square. I'll generalise that painter into a function that returns bytes. It will write through QImageWriter at quality 0 so the output is as small as PNG allows, which pictureFrames needs to stay under 32767 bytes. It will stop with qFatal if the PNG writer is missing.

Returning bytes rather than writing a file leaves each caller free to plant, write or embed them. A session helper can write them into the folder and return the path. The colour index uses (x / height) % colours.size(), so colours cycle when there are too few, and an empty list must not be passed. The existing import tests should keep passing unchanged in what they assert.